A freshly created instance of the effect sounds wrong for its first moments. Its first program is selected at creation, but the engine then glides from its own built-in defaults to that program's values. That glide takes up to about 60 ms, and the first audio a host sends is about 5 dB louder than it should be. A new instance should sound exactly like one that has already run for a while on silence, both at the rate it is built with and after the host changes the sample rate.

Today the constructor allocates the mono, left and right work buffers at bufferSize. It then selects program 2 by calling setParameter for each parameter, and the engine stays where that leaves it. The engine smooths parameter changes, so its first processed block is still gliding from its internal defaults toward program 2, and that is the burst the host hears. The engine's own reservation happens only in setBlockSize, next to growBuffers, so nothing reserves it at construction or when the buffers grow for another reason.

I could make the engine snap on first use. That would change engine behaviour for everyone and would not match a rested instance exactly. Instead, at the end of construction I hand the program's values to the engine with handOff.apply and run 0.2 s of zeros through engine.process, in chunks of at most bufferSize, with the last chunk trimmed. The 0.2 s comfortably covers the roughly 60 ms glide. The left and right buffers are only scratch at that point. Because process now runs in the constructor, the engine must be reserved there first. I also move engine.Reserve into growBuffers, so any growth of the work buffers grows the engine's too; setBlockSize then just calls growBuffers with the clamped size. The header comment for growBuffers should say this.

The test that compares the effect's output with a directly driven engine must do the same settling: 8820 samples of silence in 1024-sample blocks at 44100. A new test should compare the RMS of the first 50 ms of a bass line from a fresh instance with one that has first run 1 s of silence, within 0.1 dB, at 44100 and at 48000. Whether the sample-rate-change path also settles still needs a look.